The HTTP requests we build copy outside text straight into the request line, the Host line, the CONNECT line and the If-Modified-Since header. A URL, host or stored date that carries a CR, LF, NUL, space or DEL can end a line or field early. The request then comes out malformed, and the leftover text reads as extra headers of its own. Requests should never carry such bytes from outside text. A bad cached date should simply be left out rather than sent, so the fetch still works and only loses its conditional check.

Right now `build_request` appends `spec.request_path`, or `absolute_target(spec)` when going through a proxy, to the request line exactly as given. It appends `spec.host` after "Host: " the same way. `spec.if_modified_since` goes into its header line whenever it is non-empty. `build_connect_request` appends the host as is. Nothing in this file looks at the bytes, so a CR or LF in any of these fields splits the output into extra lines. A space or NUL breaks the request-line fields. The Authorization line is not affected because its content is base64-encoded.

The function returns a plain string and has no way to report an error. The prepared target should already be clean upstream, so this file is only a last check and need not refuse anything. For the target and host I will strip the bad bytes using the shared `is_request_unsafe` predicate in text_util.h, which flags everything at or below 0x20 plus 0x7F. It casts to unsigned char first, so Shift_JIS and other high bytes pass through untouched. If-Modified-Since needs a different rule. An HTTP date legitimately contains spaces, so stripping would wreck it. A value with any other control byte is probably damaged, and patching it up makes no sense. I will drop the whole header in that case. Omitting a conditional header only costs a full response. The length cap against `kRequestBufferSize` and the `add` guard stay as they are. This file needs `<algorithm>` and the text_util include, and `std::erase_if` requires C++20, which the profile code appears to use as well.

Tests should cover these cases:
- A host containing "\r\nX: y" produces no extra line in either the GET request or the CONNECT request.
- A path with a space, tab or DEL comes out with those bytes removed.
- A path with Shift_JIS bytes is unchanged.
- An If-Modified-Since value with a normal date keeps its spaces.
- An If-Modified-Since value with an embedded LF or NUL leaves no If-Modified-Since header at all, while the rest of the request is still correct.